The arrival bill sums record set and the arrival gathering dataset each declare and build the same twelve bill-header columns on their own. These are Id, Code, OldCode, BizDate, dept, supplier, buyman and type. They are meant to stay identical, so a header column should be defined once, and a change to one should reach both.

Today TBuyBillSums and TBuyGathering each hold their own pointers from IdFld through TypeNameFld. Each constructor builds them with local id and text lambdas. The names, sizes and labels ("编号", "单号", "日期", "部门", "供应商", "采购员", "类别") are copied by hand. They already drift in one spot: the gathering shows Id with the label "BillId", while the bill sums keeps Id hidden. That copying is how the two sets can quietly diverge. I want one shared mixin, included from purchasing, that owns these pointers and fills them through a callback. The mixin must not be tied to one base. TRecordSet and TKsClientDataSet add fields differently: one uses SetupField, the other sizes strings through AddFieldDef.

So each base needs a non-template adder that takes a TFieldType. I split the gathering's string sizing into a static SizeField so both overloads share it. I still need to check three things: the shared builder keeps each class's Id visibility and label as they are, the Memo and minimum-width sizing stays the same, and the two bases still do not clash on member names. A test should confirm that both sets expose the same header field names, types, sizes and order as before.